In a heavy burst of incoming messages, the chat panes slow the whole window down. Every event redraws its pane at once, and laying out a line costs far more than the rest of the event. Most of those lines are pushed off the top again before anyone could see them. I want the panes to keep up cheaply during bursts while still showing exactly the program's kept text once the window gets a chance to repaint. The caret should follow the last event's rule. Switching channels must not let a stale line from the old channel appear after the rebuilt history.

Today appendPaneLine edits the widget on every call. It drops droppedLines blocks from the top of the document, appends the line as a new block, and then checks the block count against lines. If the line contains a CR or LF, or more lines are dropped than the document shows, or the count comes out wrong, it falls back to setPaneText with the whole text. Then it moves the caret. That is correct per event, but during a burst each call pays for layout. A pane that keeps a bounded number of lines will throw away most of that work within the same burst.

My plan is to collect the edits per pane and apply them once per turn of the event loop. A small per-pane record holds the count of lines to drop from the widget's top and the lines waiting to be appended. It also holds the last event's whole text, its line count and its caret rule. The first append posts one queued invokeMethod to a flush, and a flag stops it being posted again. I considered a QTimer with zero interval, but a queued call guarded by a flag is simpler and does the same job. The other option was setting the whole text once per turn. That still lays out every kept line, so keeping the incremental edit is better when the burst is small.

The subtle part is dropping. Drops accumulate, and the widget only holds what was there before the burst. When the total dropped goes past the widget's shown block count, the excess has to come off the front of the waiting lines. I erase that many waiting lines and cap the drop at shownLines. If the excess is larger than the waiting list, or any line has an embedded break, the record falls back to a whole-text set and clears the waiting lines. At flush time, a drop equal to the shown count clears the document. Otherwise it removes that many blocks, joins the waiting lines with '\n' and inserts them after a new block. The existing block-count check against lineCount stays as the last safety net and falls back to setPaneText.

Ordering with whole-text sets matters. setPaneText is called directly when the channel changes, and any edits still queued for that pane describe the old text. So setPaneText must reset the pane's pending record first, or the flush would append an old channel's line after the rebuilt history. The flush resets the record by swapping it out before acting. That way the setPaneText it may call does not wipe anything needed.

setText1Caret moves the widget's caret, so it should flush Text1 first. Otherwise a later flush would move the caret again by the queued rule. I also make flushPanes public so code and tests can bring the widgets up to date immediately. The header needs the record type, the two members, the posted flag and the private flushPane. I need std::exchange, so I include utility.

The existing pane test has to change, because the widget no longer matches after each event. It should run bursts of varied sizes, including bursts larger than a pane keeps, and mix in numeric events. After processEvents it should compare both widgets with paneText. Caret checks should confirm the last event in a burst decides the caret position. A new test should post lines to two channels, switch the combo to the second one and process events. Text1 should then hold only that channel's line.